The file-scope string constants in the store backends do not follow the project's naming rules. In the SQLite store, the schema script and the paged audit query are lower-camel, and the Postgres store has the same issue with its schema and notification channel constants. They read like locals, so it is unclear at the point of use that they are fixed module constants. Bring these names into line with the convention for constants in both backends. Behaviour must not change: same SQL, same queries, same results.

In the SQLite store, the anonymous namespace holds two raw character arrays. `schema` is the full DDL: the meta table, the audit table and the triggers that keep the audit trail append-only. `selectAfter` is the paged read, which returns rows with seq greater than the first parameter, ordered by seq and limited by the second. The constructor runs `schema` on the writer connection after setting WAL journaling and full sync. `readAfter` prepares `selectAfter` on the reader connection. The only issue is the spelling: these lower-camel names look like locals or parameters, which is exactly the case the constant naming convention is meant to tell apart.

I rename them to `Schema` and `SelectAfter` and leave their contents alone. I don't change the linkage or storage either, for example by turning them into string views or constexpr values. That would add a second, unrelated change to a pure rename. The Postgres backend gets the same treatment: `Schema`, and `Channel` for the notify channel name. This keeps the two backends consistent. Since the arrays sit in an anonymous namespace, every use is inside the file, and the compiler will reject any old name I miss. In the SQLite file that means the exec in the constructor and the statement in `readAfter`. In the Postgres file it is probably the schema script and wherever the channel is listened to or notified, which I still need to check by searching. The continuation line under the select string was aligned to the old `selectAfter[]` position. With the new name of the same length it stays aligned, so no reformatting is needed.

No new test is called for. The existing store tests already cover this: schema creation, the append-only triggers rejecting updates and deletes, and paging through `readAfter` with seq and limit. If they pass unchanged, the rename altered nothing at runtime.